Shift-clicking a row in the grid should extend the current selection to that row, the way it does in a normal spreadsheet. Today the grid handles it as an ordinary click and moves the cursor, so a range of rows can't be selected with the mouse.

Right now CMSFlexGrid::mousePressEvent always passes the press to QTableView, then calls TrackMouse on a left click. mouseReleaseEvent does the same base handling and TrackMouse, and it feeds the MouseUp handling in the dialog. So a shift-click moves the view's cursor, fires the normal release path, and gives the page logic no way to tell it from a plain click. I want the grid itself to spot a left press with Shift held. In that case it records the row with TrackMouse, emits a new ShiftClick(row) signal and skips the base class entirely, so the cursor stays where it is. The dialog connects that signal to ops_.ExtendSelection. I'd rather not infer the shift state later from the MouseUp path, because by then the view has already moved the cursor.

The release that belongs to a shift press also has to be swallowed. Otherwise QTableView and the MouseUp handling would still run. So I keep a shift_press_ flag from press to release and clear it with std::exchange on release. A Shift press with another button resets the flag to false and goes through normally. A test should pin down three things: shift-click emits ShiftClick with the row under the mouse; it leaves the current cell unchanged; and it doesn't emit MouseUp on release.